When a charge session is started by a password entered on the display, the marks that say so stay set after the session ends. The next session on that gun wrongly looks like a display-password start. These marks should clear when the session ends, as the card and remote start marks already do.

CleanchangDataStatus is the per-gun cleanup that runs when a session is over. It clears the session bits (starting, contactor on, stop request, stopped, closed, pause timer, auth timeout), the card bits, the free-mode bits and the LED refresh bit. It also clears the start-cause bits CAUSE_START_REMOTE and CAUSE_START_CARD. A display-password start sets its own bit in GunEventChargeCause and its own bit in GunEventSession, and this function clears neither. Both survive into the next session on the gun and can mislead any code that checks how the session was started. The fix that matches the existing pattern is to add CAUSE_DISPLAY_PASSWORD and SESSION_DISPLAY_PASSWORD to the two GunEventClearBits masks that already exist. Clearing them at their separate use sites would be harder to keep in step with the other start causes.

A test should run a charge and set both display-password bits. It should then drop CP to 12 so the gun goes through Finishing to Available, and check that both bits read zero afterwards.